When several pictures are converted at once, nothing estimates how much memory each will need before it is fully decoded. A small file, such as a PNG that declares 16000 × 16000 pixels, can force the decoder to allocate about a gigabyte, and several such files at once can exhaust memory. The job scheduler needs to learn each picture's declared size and format from the first part of its file, without reading the whole file. Files that are too large or unreadable should get the same answer the full inspection would give.

Today the only way to learn a picture's size is `readPictureInfo`, which takes the whole file and runs `inspect`. For most formats that goes through `inspectWithQt`. It sets the decoder's bytes per pixel to at least 32 bits, checks the declared size against `fitsPictureLimits` and `maxPictureBytes`, and builds the `Inspection` with the upright size and the reader's transformation. The footprint estimate I am adding for scheduling reads only a head of the file, about a megabyte. So I need an entry point that works on a head and is honest when the head ends before the size is given.

For PNG, the Qt path is the wrong tool. libpng reads the chunks before the pixels and believes their declared lengths. A header followed by a huge declared text chunk, or a head that stops partway, makes Qt's reader fail or work far harder than needed. Yet the size sits in the first chunk, IHDR, at fixed offsets. So for PNG I read the two big-endian 32-bit words after the `IHDR` tag. If the head is shorter than 24 bytes or the first chunk is not IHDR, I return an empty size. I sniff the format with a `MemoryReader` on the head. Every other format still goes through `inspect(head)`, so JPEG and the rest keep their current behaviour on whatever bytes they get.

I don't want a second copy of the limit checks, so I move the tail of `inspectWithQt` into a shared `sizedInspection`. It takes the declared size, decoder bytes, format and orientation. It also rejects non-positive sizes as Damaged with "the picture's size cannot be read", which is how a missing IHDR gets reported. `inspectWithQt` keeps its earlier checks and calls the helper with the same arguments it used inline. For PNG I pass 4 bytes per pixel, the same floor the Qt path enforces, and a default orientation. That may underestimate 16-bit PNGs, which probably decode wider; this still needs a look.

The caller, `pictureFootprint`, relies on Damaged meaning "the head ended too soon" when the whole file was not read, and charges the largest footprint in that case. So the header declaration needs to say Damaged can come from a short head. `fillsOutputAsIs` must take a size rather than an image so the estimate can reuse it. A test should build PNG bombs declaring 16000 × 16000, some cut after their first rows, run them at eight jobs among ordinary pictures, and check the child's peak resident set. It should also confirm that a PNG declaring a huge text chunk still yields its size.